Creating, copying or renaming a file or folder currently updates the emulated attribute and creation-time store in several separate steps. Each step takes the lock and saves the file on its own. Another process that reads the store file, such as the setup library or a second reader, can catch it between steps: the target's entries already dropped but its new creation time or kept attributes not yet written. Another thread can also slip in between the steps. Each of these operations should leave the store file in its final state in one write, so any fresh read agrees with what this process sees.

Right now `ForgetPath` and `MovePathEntries` each lock `store.lock`, call `LoadIfChanged`, edit `store.entries`, and `Save` if something changed. The callers chain these. `MoveFileExW` forgets the occupied target, moves the source entries, then for a replace calls `StoreAttributes` and maybe `StoreCreationTime`. `CreateDirectoryW` forgets the path and then stores a creation time, and the create branch of `OpenFileHandle` forgets the path and then stores attributes and a creation time. `CopyFileW` does the same, plus a separate `StoreAttributes`. That is up to four lock, load and save rounds per operation. Between two rounds the file on disk holds a state that never should exist, such as a replaced file with no attributes at all. The lock is also dropped in between, so another thread could load and save at that point.

I don't want to make the public store functions stop saving and add an explicit flush, because every other caller would then have to remember it. I also don't want to hand callers a lock or transaction object. The edits are already written as loops over the entries, so I can lift them out as functions that only touch a `StoredEntries` map and report whether anything changed: `Forget`, `Move`, `SetAttributes` and `SetCreation`. `ForgetPath` and `MovePathEntries` become thin wrappers over the first two. Two new entry points, `RecordNewEntry` and `RecordMove`, compose them under one lock and one load, and save once if any step reported a change. Both follow the calling sequences exactly, so the end state matches what the chained calls would leave.

The conditions need care. In `RecordMove`, `dropTarget && Forget(...)` must short-circuit so the target is only cleared when it was occupied. The kept creation time is only applied inside the `keptAttributes` branch and only when it is nonzero, as before. I write the accumulation as `X || changed` so each step always runs. `RecordNewEntry` skips attributes when they are 0, matching the old `if (attrs)` in `OpenFileHandle`. `SetAttributes` masks with `kEmulatedAttributeMask` and returns false when the value is already there. That way a no-op doesn't force a save. I probably need to check that `StoreAttributes` masks the same way, so the wrapped and unwrapped paths agree.

`CopyFileW` shifts slightly. When the target is created, the source's attributes go into `RecordNewEntry`, and a 0 simply means none are kept after the forget. When the target already existed, it still calls `StoreAttributes` alone. `StoredAttributes(source.device)` is evaluated before `RecordNewEntry` takes the lock, so there is no nested locking. `CreateDirectoryW` passes 0 for attributes. The header needs both declarations, with comments saying which older sequence each one replaces.

The store itself is the only place this can be fixed. Callers in the file operations cannot make several saves atomic from the outside. Every caller that chained these calls has to switch over, or the gap stays open on that path.

The test should model the second reader directly. It runs a series of steps: a file created hidden, a folder with a read-only file inside, a write-through replacing save, a folder rename, a copy, and a second copy over the first. After each step it records attributes and creation times for a fixed set of paths. Then it calls `ResetAttributeStore` so the next read comes from the file alone, and requires the same values. At the end it also checks that the replaced file kept its hidden attribute, the temporary name has no entry left, and the read-only flag both followed the folder rename and was copied onto `b.txt`.